The benchmark prints the literal and fast pairs-per-second rates for each workload, and the ratio between them. That shows the speedup over the naive path, but it gives no idea how close the fast path is to what the hardware can actually do. The report should also give a hardware ceiling for each workload and the fraction of it the fast path reaches. It should say which vector width and how many threads were used. It should also be possible to run at a narrower vector width than the machine supports, so that AVX2 or SSE2 results can be measured on an AVX-512 machine.

Right now main reads an optional scale from argv[1], runs the four workloads (W1 gaussian p=2 d=16 through W4 gaussian p=3 d=16), and prints a table of literal rate, fast rate and their ratio. Those numbers are relative only. A 30x ratio could still be far below what the processor can manage, or it could already be at the limit. So the table cannot tell anyone where tuning effort would pay off. I want an absolute reference: a roofline built from measured peak per-lane throughput of the primitive operations the kernels are made of.

My plan is to measure those peaks once at startup with roofline::measure(0.2) and print them. The primitives are multiply-add, the |b-a| sum, the cube sum, exp, cube root, the cauchy reciprocal and sine. Then, for each workload, roofline::pairs_per_second(peak, d, kernel_type, p) turns the peaks into a pairs-per-second ceiling, and the table gains two columns: the roofline and the fast rate as a percentage of it. Measuring on the running machine is better than hardcoding theoretical FLOP counts. Exp and cube root have no single-instruction cost, and clocks vary. The 0.2 argument is probably a time budget in seconds, which keeps startup short. That matters because a scale below 1 is meant for quick runs.

The vector width needs care. The dispatch in classifier/multiversion.h picks a width, and I add an optional argv[2] that calls vendral::limit_vector_width before anything is measured. The call has to come before roofline::measure, so that the peaks and the kernels both run at the same width. Otherwise the percentage compares mismatched code paths. I print the width as AVX-512, AVX2, SSE2 or scalar for the values 8, 4 and 2 doubles, plus hardware_concurrency clamped to at least 1, since that function may return 0. The thread count is printed because the fast rate may be multithreaded. Whether the roofline accounts for threads is something I still need to confirm inside roofline.h.

I widen the header so "literal pairs/s" fits in its 15-character column, and I keep the row format aligned with it. What needs checking is that a limited width really changes the reported width and the peaks. I should also check that the percentage stays under 100 for all four workloads at each width. A value above 100 would mean the roofline model undercounts work for some kernel_type or p.